The lesson window's status line and legend describe the current search by reading the search engine's shared live state: the queue tail, the route steps and length, and the squares reached. That state can change while an animation is still playing or paused, for example when another search runs. The window then describes a different search from the one on screen, and the animation's stretch boundaries shift partway through. The status line, the legend and the stretch changes should always describe the search whose result is being shown. They should also be correct as soon as the window opens.

Right now `showStatus` refills most of `moment` on every call. It copies `Routeseer::queuetail`, sets `routeFound` from whether `Routeseer::PathSteps` is empty, and takes `routeLength` from `Routeseer::pathlength`. It sets `squaresReached` only when `document.markedEnds()` has a value. The delay comes from `document.animationDelay()`. The `stretch` lambda in `stepped` also compares step indices against the global `Routeseer::queuetail`. All of these read whatever the last `findpath` left behind. `MapDocument` now keeps a snapshot `Routeseer::Exploration` for each search, emits it through `searched`, and drives the animation from a `ResultPainter::Result` built from that snapshot. So the globals are the wrong source, and the delay-pointer accessor goes away with the old `showResult`.

I'll split the search-dependent figures out of `showStatus` into a handler for the new `searched(record)` signal. It computes them once from the record and stores them in `moment`. The figures are found, route steps and discovered count from `figuresOf`, plus a queue tail of `filledEntries() - 1` from a `Result` built the same way the document builds it, clamped at zero so an empty queue gives 0 instead of -1. The handler passes the record on to the legend and then refreshes the status. `showStatus` keeps only what belongs to the animation: running, paused, and now the delay from `animations.delay()`. The stretch lambda captures `this` and reads `moment.queueTail`, so its stretch changes match the rings the animation actually paints. I considered recomputing the figures from `document.lastSearch()` inside every `showStatus` call, but that rebuilds a `Result` on every animation tick for no gain.

The constructor has to call the handler once with `document.lastSearch()`, as `LessonPicture` now does. Without that, a window opened after a search would show empty figures until the next one. The handler dereferences the record, so I still need to check that `lastSearch()` is never null, even before any search has run. The legend needs a matching `searched` slot. Also, `squaresReached` no longer depends on marked ends; it becomes simply the discovered count.

A test should run a search, start its animation, and then run a second search. The status line should then match the second record, and stretch changes should follow that record's queue tail. It should also check that a window opened after a search shows that search's figures straight away.